When a book asks for a cover made from its title, the conversion stops and waits while the cover is made. That covers both reading the installed fonts and drawing the picture, and it happens only after the title is decided. For a large novel this wait is noticeable. The cover should be prepared alongside the reading of the sources and the making of the pages. The picture and the reported problems must stay exactly as they are today.

Today MakeTitleCover builds its CoverFonts inside its own try block. A caller therefore cannot start reading the fonts before the title, author and language are known, and DecideCover calls it only at the end of DecideBook. I want a second overload that takes an already-built CoverFonts, and I want the one-argument form to build the fonts itself and then delegate to it. If constructing the fonts throws a runtime_error, the caller still needs the same "No cover was made from the title: …" problem. That message now appears in two places, so I'm factoring it into a small NoCover helper that both paths return, instead of resetting the cover in place. The header has to say that one CoverFonts serves only one call at a time.

A worker thread can then build the fonts early, wait for the text, and draw. If the fonts fail to build there, it falls back to the one-argument form, which gives the proper explanation. DecideCover should accept an already-made cover, and a hook lets DecideBook leave the cover to its caller. Under an address-space limit the side thread is skipped, since fontconfig may crash there. Tests should pin down that the picture drawn beside the conversion is byte-identical to the one made in place, with the same title face. They should also check that a task whose title never arrives ends without hanging.